When a coloured command button has keyboard focus, its face no longer shows the exact colour it was given, because the focus styling tints it and thickens its border. The face colour should stay true while focused, and focus should still be clearly visible around the button.

Right now SetFace builds a style sheet that gives the button its face colour and a 1px grey border. It adds a QPushButton:focus rule that swaps in a 2px darker border, and a :pressed rule with a 3px border. With the style's default outline also drawn on focus, a focused button's face no longer shows exactly the colour it was given. The control-building code now creates a focus ring over the tab-order widgets, so focus will be shown outside the button. That makes the focus rule redundant, and I can drop it and set "outline: none" on the base rule. I keep the pressed border, because pressing is brief and gives useful feedback.

The alternative would be to keep a subtler focus border. Any border change still alters the visible face, though, and having two focus indicators would look doubled. A test should check that a focused button's face pixels match the given colour, and that the ring, not the button, marks focus.